The test back office currently closes every connection after each answer, although the client asks to keep it alive. That means no test can check that the client reuses a kept connection across transactions, or that it recovers when a restart cuts that connection. The fake back office should behave like a real HTTP/1.1 server and keep connections open.

Today respond() hands back the scripted answer unchanged, and the server closes after answering. A client that sends "Connection: keep-alive" therefore never gets a second request onto the same socket. The header comment describes the back office, so it needs a line saying connections stay open unless the client asks to close. In respond() I set answer.keepAlive when the answer is whole and the request's Connection header is not "close", compared case-insensitively. I leave out answers that end by closing or that misbehave: silent, drop, omitted Content-Length, split pauses and streamed bytes. The failure modes depend on that closing behaviour, so those answers keep it.

The test should send two transactions and check that the Connection header was keep-alive. It should also check that the server's connectionCount() stays the same for the second request. Then it should stop and start the back office, send a third transaction, and verify three accepted uuids in order and exactly three transaction requests. That last part pins down that a cut kept connection leads to one fresh send, with no duplicate.